When a SELECT … INTO makes a new table from LEFT, RIGHT, SUBSTRING, LTRIM, RTRIM or TRIM of a char or nchar column, the new column comes out fixed-length at the source's length. The part then gets padded back with blanks. LEFT(code, 1) of a char(5) should give 'a' with a DATALENGTH of 1, and RTRIM should leave no trailing blanks, as SQL Server does. The new column should be varchar or nvarchar instead. Likewise, SUM and AVG over smallmoney should type as money, and over real as float, not as the argument's own type.

Today textCallType handles the functions that keep their argument's type. When the first argument classifies as Kind::Text, it returns that argument's resolved type unchanged. For a char(5) column, LEFT, SUBSTRING and RTRIM are therefore all typed char(5). Now that character types flow through source column types into a SELECT * INTO's new columns, that fixed type becomes the new column's type and the part is padded again. The fix is narrow. For the cutting and trimming functions, I map Char to varchar and NChar to nvarchar and keep the length. NChar's stored length is in bytes, so I halve it for the nvarchar argument. VarChar and NVarChar pass through as they are. A name check kept beside textCallType says which functions cut. Other functions in the keeps group, such as UPPER or REPLICATE's relatives, probably pad or keep length as before, so I don't change them all to varying.

In callType, Kind::Money and Kind::Float currently return o.type for SUM and AVG. That wrongly gives smallmoney or real. I resolve money and float explicitly instead, which also covers money and float arguments themselves.

A test should create a char(5) temp table holding 'ab' and select LEFT(code,1), SUBSTRING(code,1,2), RIGHT(code,3) and RTRIM(code) INTO a new table. It should then check the bracketed values [a], [ab], [   ], [ab] and that DATALENGTH(l) is 1. RIGHT of 'ab   ' keeping its three blanks pins down that we only stop re-padding; we don't trim. The sum and average typing probably deserves a check through a SELECT INTO as well.